Two test files each carry their own copy of the code that splits a daily CSV log into code and message per line. The copies have already drifted: one stops at a missing CRLF differently from the other. Tests that check the daily log should read it through one shared parser in the test support code, so every test parses it the same way.

This test file has a local CsvLine struct with code and message. Its ReadCsv walks the daily CSV text, splits lines on CRLF, and treats a missing final line end as the end of the text. In each line it skips to the field after the third comma, takes the text up to the next comma as the code, and takes the message from two bytes past that comma up to, but not including, the last byte, which drops the surrounding quotes. The schedule test has nearly the same parser, with different handling of the end of the text. I plan to move one version into testing_support as ParseCsvLog, with a CsvRecord type, and have both tests call it. I keep CsvLine as an alias so the assertions here need no edits.

The shared version uses the same per-line slicing this file has now, so results here should not change. One thing to watch: a malformed line without enough commas would still be sliced from find's npos result, as it is today. The daily file name lookup stays in this file. The existing assertions on code and message are probably enough to pin down the behaviour, as long as they pass unchanged.